Two statements in the text-drawing code of drawLines, and a long label setup in the report text test, are wrapped in a way the project's formatter no longer produces. Running the formatter over the tree rewraps them, so unrelated changes pick up stray whitespace noise. The sources should match the formatter's output, with drawing behaviour unchanged.

In drawLines, for each line the code calls drawReportText with the line rect, a flag expression combining the horizontal alignment with Qt::AlignTop, Qt::TextSingleLine and Qt::TextDontClip, the line's text and the font. It later grows the shown rect by a per-line rectangle intersected with the band-clipped frame. Both statements currently wrap in spots the formatter would not choose. For the call, the formatter puts the whole flag expression on one continuation line after breaking right at the opening parenthesis. For the intersection, it breaks before .intersected and indents the member call four columns past the start of the constructor expression.

This is purely a layout change. The arguments, the flag bits, the width computation with qMin and reportTextWidth, and the alignment branches all stay exactly as they are. I am not hand-tuning the layout, because another manual choice would drift again. I just rerun the formatter and take its output, and the same pass rewraps the pastTheEdge label line in the report text test. No new test is needed. The existing KeepInsideTheirFramesAndThePage test should still pass, which confirms that nothing about clipping or the reported text rectangles changed.